The probes form builds each of its widgets with a small file-local helper. The helper takes an already-constructed widget and a name, sets the object name and returns the widget. It comes in two overloads, one for const char* and one for QString. Other forms probably need the same thing, so this pattern is likely duplicated elsewhere, and every call site has to write out a separate `new`. I want this form to use the shared shell-core way of creating a widget with its object name in one expression, with the local copies gone. Names, texts, parents and behaviour must stay exactly as they are.

Right now this file defines a template `named` in two overloads, one for const char* and one for QString. Each one calls setObjectName on the widget it is given and returns it. Every widget that needs an object name is built as `named(name, new Widget(args...))`. That covers the title labels, the switch toggles, the sliders, the tab widget, the push buttons, the timer, the strip chart, the check box, the QVSTXT box and the frequency label. Object names matter here because tools or tests probably look widgets up by name, for example "U2SW(%1)" and "GPIOToggle(%1)". So the exact strings have to be kept.

The shell core already has a header, app/shell/core/new_named.h, that I can include. It provides `newNamed<W>(name, args...)`, which constructs the widget with the forwarded arguments and names it in the same step. Using it removes the two overloads here, so each file no longer carries its own copy. It also makes each call site shorter, because the `new` expression goes away.

The other option the code suggests is to move `named` as it is into a shared header. That keeps the two-overload shape and the nested `new` at every call site. A factory that forwards constructor arguments is cleaner, because the type is written once as the template argument. Before I rely on it, I still need to check that `newNamed` accepts both string literals and QString for the name. Call sites pass literals like "BoardControlTab" and also QStringLiteral(...).arg(k) results. I also need to check that it forwards arguments in the same order the constructors expect: text then parent for QLabel, QPushButton and QCheckBox, and parent alone for Toggle, GSlider, Strip, QTimer, QTabWidget and quiltane::QVSTXT.

Some edge cases need care. newTitle passes a QString text and a QWidget* parent to QLabel. Forwarding those has to pick the QLabel(const QString&, QWidget*) constructor, not something ambiguous. QTimer takes a QObject* parent, so the factory must not assume QWidget. Plain QLabel instances that never had a name, such as the "Printer port" label, stay as bare `new` so their objectName stays empty. The returned pointer types must still match the member declarations, for example BoardControlTab as QTabWidget* and DelayTXT as quiltane::QVSTXT*. That should follow from the template argument.

Outside this file, I should search for other local `named` helpers in sibling forms and move them over the same way. Nothing here depends on `named` after the conversion, so removing it should not break this file. I should confirm no other code in this translation unit used it, because it sat in an anonymous-scope block near kBlack and other helpers.

For testing, a check should build ProbesFrm and look up children by name. It should confirm that "BoardControlTab", "ReadAllCMD", "CloseCMD", "PDOTimer", "PDOStrip", "OnOffCHK", "DelayTXT", "WDIFreqLBL", "DisconnectCMD", and the indexed "GPIOToggle(k)", "U2SW(k)" and "TitleLBL(k)" objects exist with the right types and parents. It should also check that the button and label texts ("Read All Again", "Close", "Disconnect S1 and S2", "Start Graphing PDOs", "000") are unchanged. A unit test of `newNamed` itself should cover both name types and a QObject-only class like QTimer.